When a user tries to start a new recording while one is running, the "Stop && Start" question opens with "Stop && Start" as its default button. A stray Return, or a space or line typed into the question by surprise, then ends the current recording. The question should keep the recording unless the user deliberately chooses to stop it.

Today makeStopAndStartDialog adds a "Stop && Start" action button and a "Cancel" button, and makes Cancel the escape button. The default button, though, is the stop-and-start one. Because Return answers the default, typing that spills into the dialog ends the running recording. That is the wrong bias for an action that cannot be undone. So I am making Cancel the default and keeping it as the escape button. Return and Escape both keep the recording, and stopping takes a deliberate press on "Stop && Start". I'll add a comment saying why.

This fits a wider rule in the window: nothing typed out of habit ends a recording. The Recording menu is also dropping Ctrl+S from Stop. A test should check that Return pressed on the question leaves the recording running. The window tests that already drive this dialog through press() need a look, in case any of them rely on Return choosing "Stop && Start".